Restoring an archive now hands files to a writer, but the engine cannot tell an entry's final output from an intermediate flush. The end of each file must be written before the entry finishes, so that a failed write names the right file and no file is left half-written.

Right now FormatReader::flushOutput passes only run.used to the engine. The engine's flushOutput cannot tell this call apart from the flushes drainOutput makes whenever the output buffer fills. That was enough while every block was written on the spot. With a writer that takes files whole, the engine has to know which output closes the entry. It must write that output before returning, and it keeps it in the run. A failure then belongs to this file and does not turn up later against some other file. I could have the engine guess the end from produced reaching limit. But limit is only the most the header allows, so a short or damaged entry would probably never reach it. Having the reader say so plainly is more reliable.

So the engine's flushOutput takes a `last` flag. The format reader's final flush always passes true, and the drain path passes false. FileRun gains a `tail` buffer for the entry's last output. An entry whose final flush holds zero bytes still has to count as finished. The engine's flushOutput definition and every caller of it still need updating to match the new signature. A test should check that a failing write of a file's final block raises an error naming that file. It should also check that a file is complete once its entry is done.